When a song folder holds a chart (.bms, .bme or .bml) that is a symbolic link pointing outside the folder, the chart is read anyway. No file of a song should come from outside its folder. Such charts should be left out, and the user should get a warning naming each one.

Today `FindSongCharts` walks the folder and keeps every entry whose name passes `IsSongChartName` and for which `is_regular_file` holds. That test follows links, so a link to a chart elsewhere counts and `PlanSongFolder` reads and hashes it. I add one more test: a chart that is a symlink is kept only if `LiesInsideFolder(folder, path)` holds. That helper probably already enforces the same rule for other song files, which keeps things consistent. Links that stay inside the folder still work. I prefer an optional `refused` out-vector, defaulting to null, over throwing. It leaves other callers unchanged and lets the plan report the refused charts instead of failing on them.

`PlanSongFolder` collects the refused charts and puts one warning per chart at the front of `plan.logLines`. It walks the refused list in reverse so the sorted order survives the insert at the front. If every chart is refused, `paths` is empty and `noChartError` still throws. The archive overload is untouched. Tests should pin down three things: an outward link is dropped and its warning text appears, an inward link is kept, and ordinary charts are unaffected.